The test that checks where the compact (reduced) window lands when its saved position is off the fake screen is spread over a parameter struct, a fixture subclass and a separate instantiation block, just to run six position pairs. That is more scaffolding than the check is worth, and the test doesn't say the compact window's size, which is what decides the expected results. I want it as one plain test covering the same six cases with the same expected positions, and a failure should name the case that broke.

Right now `OffScreen` is a value-parameterised suite built on `PlaceCase`. Each case gets a fresh `MainFormTest` fixture, sets `ps.settings.ReducedLeft` and `ReducedTop`, calls `SetLayout(ps, 2)`, and checks `window().left` and `window().top` one at a time. I'll turn it into a single `TEST_F` that loops over an array of four-int tuples with structured bindings. I'll compare one `std::pair` of left and top against one pair of expected values, and stream `left << "," << top` so a failure names its case. A second full test suite would be heavier than this check needs. The other test files I'm trimming are cutting assertions outright.

The catch with a loop is that the fixture is shared across cases. After the first pass the window is already in layout 2, so calling `SetLayout(ps, 2)` again probably wouldn't redo the placement, and the later cases would pass or fail for the wrong reason. So each iteration first calls `SetLayout(ps, 0)`. Only then does it write the reduced position, because leaving the compact layout may well store the current position back into settings. I'll check how `SetLayout` handles that, and confirm that `<array>` and `<utility>` are reachable from this file.

The cases stay exactly as they are, and a comment will give the screen as 28800 x 16200 twips and the compact window as 2844 x 3700. With that size in view the edges read clearly. A left of 28785 stays put, while 28800 and a top of 16200 go to the corner. A position of -1000, -300, only partly off, is kept. A left of -2844 or a top of -3700, which puts the window wholly off the screen, resets to 0, 0.